The Mandelbrot preview owns the only exact implementation of the set: the per-point rule, the four-lane scalar kernel and the AVX2 vector kernel. They are fixed to the preview's lattice and its 512 iterations, and they write straight into preview rows. We now want an Explore window that computes the set at arbitrary points and iteration counts with the same exactness. It should not carry a second copy of that arithmetic. The preview has to keep producing exactly the same palette entries and final z values for every kernel choice and scale, and its mirroring of rows has to stay as it is.

Today the preview's file holds the whole `msetdetail` namespace. `rowcy` and `colcx` place the lattice points, `exactstep` does one double-rounded step, and `escapesum` finds the smallest sum whose stored root exceeds 2. `angleindex` maps a final z to entry 1 through 255, and `startorbit`, `settle` and `record` carry an orbit through Brent-style cycle detection. On top of these sit `rowlanes` and the AVX2 `rowvector` in its own file. Everything is phrased in terms of a preview row. An `Orbit` knows its `column`, results go into a `RowOut` of entries and final z, and the iteration limit is the constant `kIterations`, which a static_assert ties to `kMsetMaxIter`.

An explorer cannot reuse that shape. It needs points that are not on the preview's 257-point lattice and iteration limits other than 512, and it wants results per point rather than a row of bytes. Copying the kernels would leave two double-double implementations that must agree bit for bit with the rule, and they would drift. So the arithmetic moves into the explore module and becomes general. A run is a pointer to real parts, one imaginary part and a count. Options carry the iteration limit and the kind (rule, lanes or best). The output is one `Escape` per point plus the optional final z. In the vector kernel the constant `kIterations` becomes a `limit` register passed into `stepquad`, and orbits are keyed by an `index` instead of a column. The header comment that forbids inline functions in shared headers then has to name `kernellanes.h` and `rule.h`.

The preview keeps its public functions and becomes a thin caller. `msetpoint` asks `explore::rulepoint` at `latticecx`/`latticecy` with `kMsetMaxIter`, and on no escape it takes its index from `explore::angleentry`. `msetrow` maps `MsetKernel` onto the explore kind and runs one row. It then turns each `Escape` into an entry: zero when the count is set, and otherwise the value as a byte. I should confirm that this matches how the explore side encodes an escaped point versus a palette entry. `mirrorrow` switches to `angleentry` for the conjugate angle and still falls back to `msetpoint` when zy is exactly zero.

Every row of a scale shares the same real parts, so building them per row would be wasted work. I cache them in a thread_local vector sized `kMsetSize * scale` and rebuild it only when the size changes. The cache is per thread because the drawing thread and the compute-ahead thread both call `msetrow`. A change of scale simply resizes and refills it, and since a program uses one scale this stays cheap. The row still allocates a vector of `Escape` each time. That is small next to 512 iterations per point, but it is worth remembering if it ever shows up in profiles. `finalz` passes straight through and may be null as before. I need to check that the explore kernels honour a null pointer and write final z only for non-escaped points, as `record` did.

Other pieces move with this. The main window gains an Explore window and its own model hook, and `--explore` opens it at a location. The help text learns to list per-program value options with an aligned column. Those are separate from this file. Here I only drop `<cstring>`, `arith.h` and `msetlanes.h` in favour of the explore headers.

A test should pin that the preview is unchanged. For each kernel kind and for scales 1 through 3, every row's entries and final z must be identical to the rule's, and known rows must match what they were before the move. That includes points near the escape threshold, cycling points, and the angle just below 2π folding onto entry 1. `msetpoint` must agree with `msetrow` under the rule kind, and mirrored rows must equal directly computed ones. On the explore side, a run with an iteration limit other than 512 must give the same results from the lanes and vector kernels as from the rule.